When someone creates or edits an output format and types a name that is taken or leaves it empty, the error text in the definition window is drawn in the palette's bright-text colour. That colour is meant for contrast on dark backgrounds, so on a normal window palette the warning is probably hard or impossible to read. The message should use the window's normal text colour. The dialog tests should also pin down that clearing the name of an existing format and pressing OK stores nothing. Today they cannot express that case.

The definition window gives its error label the `QPalette::BrightText` foreground role. That role is meant for text that has to stand out on a dark background such as a dark button. On an ordinary light window it probably comes out near-white, so the one message that explains why OK is refused is barely visible. The fix on the window side is to drop that role and let the label inherit the ordinary text colour. I don't want a hard-coded colour there, because that would fight the platform palette and dark mode.

While I'm in the dialog tests, I want them to cover the empty-name path at the level that matters, which is what ends up in the "OutputFormats" list. The table in `OKStoresInNameOrderAndEverythingElseStoresNothing` builds its scripts with `press`, which takes a `std::string` and treats an empty string as "don't rename". So "the person erased the name and pressed OK" cannot be written as a case at all, because `press("")` means no change. I'll switch the parameter to `const char*` and let null mean "no rename". An empty string then really calls `controlTextDidChange("")`. The existing no-rename cases and the loop over indices 3 and 9 become `press(nullptr, ...)`.

With that in place I add the case of editing index 2 ("Checking"), renaming to "" and pressing OK, and I expect the list to stay "Bank bank2 Checking QIF ". Several cases already expect that exact list: Cancel, renaming a new format to "qif", and renaming Checking to "BANK2". I'll give it a local name, `unchanged`, so the rows stay short and it is obvious that they all mean "nothing stored". The "New" no-rename row only repeats what the "Zulu" row already shows about insertion in name order, so I drop it. I also drop the row that renames "Bank" at index 0 to itself, since the "CHECKING" row already covers renaming to the format's own name. `view.runs` is still checked against `std::size(cases)`, so the count adjusts by itself.

The separate `TakenNamesShowTheErrorAndRefuseOK` test checks per-keystroke form state: `okEnabled`, `errorTextVisible`, and the "Accept Changes" OK title. I'm taking it out of this file, which is about what OK stores. The outcome for taken names ("BANK2", "qif") and now the empty name is still pinned there through the stored list. Before removing it, I still need to make sure the live error and OK-enabled behaviour, and the edit-mode OK title, are covered somewhere else, most likely next to the window where the label's look is changing. If they aren't, I should keep those assertions somewhere rather than lose them.

There are edge cases to keep straight. An empty rename on a new format versus an existing one: the table now covers the existing one, and new formats start with a name ("bank", "Zulu", "New"), so the refusal paths for them come from the "qif" collision. Case folding matters too. "BANK2" against "bank2" is refused, while "CHECKING" on Checking is accepted and stores the new spelling. I'm not changing that logic, only making sure the rows still assert it.

In the end the test table should pin down three things. OK stores entries in name order. Cancel, a taken name in any case, or an empty name stores nothing. The built-in entry and an index past the end open no dialog. Every run still restores "OutputFormats" afterwards, so the rows stay independent.